The editor test helpers each build their own juce::LowLevelGraphicsSoftwareRenderer: the recording graphics context that wraps one, and the off-screen repaint helper that paints a component into a screen image. Because the renderer's inline code is compiled into the test binary, it runs at the tests' optimisation level and under their sanitizers. The linker also keeps that copy for every paint in the program, so JUCE's own painting ends up using it too. Paint cost and sanitizer behaviour then differ from the real renderer. The helpers should paint through the renderer that JUCE itself builds, while keeping their current recording and clipping behaviour.

At present RecordingGraphics holds a juce::LowLevelGraphicsSoftwareRenderer by value, constructed from the target image. Every LowLevelGraphicsContext override except isVectorDevice forwards to it, some straight away and some after recording an operation or updating the tracked state. This covers clipping, state save and restore, transparency layers, fills, images, lines, fonts and glyphs. The repaint helper in the other file does the same thing: it builds a software renderer on the screen image, clipped to the dirty region, wraps it in a Graphics, and calls paintEntireComponent.

The cause is that naming and constructing the software renderer in test code instantiates its inline members in the test translation units. Those copies are compiled with the tests' flags and sanitizers. Because they are inline, the linker picks one definition for the whole program, and that can be the test's copy. Every paint JUCE performs then goes through it. I want the renderer's code to come only from inside JUCE.

The way to get there is to let the image make the context. Image::createLowLevelContext returns a std::unique_ptr to a LowLevelGraphicsContext, and that context is built in JUCE's code. So RecordingGraphics keeps a std::unique_ptr<juce::LowLevelGraphicsContext>, and every forwarding call changes from renderer. to renderer->. That covers getPhysicalPixelScaleFactor, the clip calls, getClipBounds in beginTransparencyLayer, setFont and getFont, and the rest. I leave a comment on the member explaining why it is not built in place, so nobody reverts it for convenience.

For the repaint helper, the Graphics (const Image&) constructor already makes its context inside JUCE. I can't pass the region to the constructor any more, so I follow it with g.reduceClipRegion (region). That should give the same clip as the renderer constructor's clip list, with origin {}. I should check that reduceClipRegion with a RectangleList produces the same clip as before. The areas are still cleared on the screen beforehand, as today.

Edge cases are few. The pointer is never null after construction, assuming createLowLevelContext always returns a context for a valid image, which is probably true for software images. getClipBounds stays const, and calling through a unique_ptr inside a const member is fine. Tests should pin down that recorded operations, and their bounds under transforms and image masks, are unchanged. They should also check that the repaint helper still paints only inside the region and leaves pixels outside it untouched. A build check could confirm that no test source constructs LowLevelGraphicsSoftwareRenderer any more.